Importing a delimited-text file or a vCard file looks at the whole text once more to find its encoding, even though reading the file from disk has already checked whether it is UTF-8. On large files this is wasted work. Imports from files should reuse what the reading found. A file must still be read correctly whether it is UTF-8, a single-byte encoding, or UTF-16 with a byte-order mark.

Today `importFile` hands the file's bytes to `importText`, which calls `decodeDelimitedText` and works out the encoding from scratch. `importVCardFile` likewise goes through `importVCardText`, where `importCards` runs `isValidUtf8` over the whole text. The bytes object already has `utf8Scan()`, so the file is scanned twice. I'll move the memory-failure wrapper into a private `importDecoded` that takes a `knownUtf8` flag, and keep the public text entry points passing false. The file entry points set the flag only when the scan exists, is valid, and covered all `bytes.size()` bytes. A scan that stopped early, probably at a zero byte, proves nothing. The delimited path then uses `decodeUtf8DelimitedText`, whose exact behaviour I still need to check. The vCard path simply skips its `isValidUtf8` call.

The risk is that a file gets wrongly marked as UTF-8 and mis-decoded. The test should write the same record three ways: UTF-8 "Café", the Latin-1 byte E9, and UTF-16LE with an FF FE mark and zero bytes. It then imports each through `importFile`, which must succeed, and the first name must come out as UTF-8 "Café" every time.